File errors carry a bare int code. Callers therefore cast FileErrorCode to int to compare against it. Tests inject faults with magic numbers like 112 or 5 and read failures back as opaque numbers. Codes should be typed end to end so that comparisons, fault injection and test output name the error rather than a number.

Today FileError stores an int. FileErrorCodeFromErrno returns an int, and for an errno it does not know it returns -err. The injected fault slots such as rename are std::optional<int>. In FileReplacement::WriteTemporary I compare error.code() with static_cast<int>(FileErrorCode::FileExists). In Commit I pull an optional<int> out of InjectedFileFaults().rename and throw FileError(*code). Both only work because everything underneath is int. I want FileError to take and return FileErrorCode. That lets me drop the int constructor and make the fault slots optional<FileErrorCode>. Then these two sites lose the cast and use the enum type directly.

The awkward case is an unknown errno. I keep it as a negated value cast into the enum, which the fixed underlying type allows, so the number still survives. Both FileErrorMessage and the reason text for SharingViolation need the same retyping. Tests should assert failures by name, such as "error DiskFull", and the "AccessDenied: File access denied" form.